Loading the threat definitions takes longer than it should. For each definition, the reader searches forward for every named child it knows, so a child the definition lacks costs a walk over all of that definition's remaining children. The file pattern index also keeps each of its many patterns as a separate string. Both costs add up across a database of thousands of entries. Loading should get faster while the result stays exactly the same. That includes the rule that CONDITIONAL and EXPRESSIONS may stand anywhere among a definition's children and that only the first of each counts.

Today the reader walks an SW element's children with one NextChild call per known name, in a fixed order: CATEGORY, DIRECTORIES and the others. When a name is absent, the search runs to the end of the children before it gives up, and this happens for every definition. CONDITIONAL and EXPRESSIONS are handled separately because they may stand anywhere. I plan to make one pass over the children up front. It records which known names are present and where the first CONDITIONAL and the first EXPRESSIONS stand. Lookups for absent names then fail at once, and those two sections can be jumped to directly. This relies on a SelectChild that accepts only children of the current element, and the parser tests cover that.

The risk is a quiet change in behaviour, so I want a test that pins down the present rules with the awkward ordering spelled out. In it, EXPRESSIONS comes before CATEGORY, a second EXPRESSIONS follows, and two CONDITIONAL sections come after. The expected result is that the category is still read. Only the first CONDITIONAL counts, so no registry key comes from the second one. Only the first EXPRESSIONS counts, so no file expression comes from the second one. The conditional registry value is placed before the expression-derived one, which must carry nameExpression. This checks the first-of-each rule and the conditional-before-expressions order regardless of where the two sections stand in the source.

The pattern index change has a knock-on effect here. I am moving the patterns into one contiguous block of text with start offsets, and Pattern will return a std::string_view instead of a reference to a string. The existing test that compares the indexed lookup with a linear walk builds a std::string from Pattern by copy-initialisation. That conversion from string_view is explicit, so the test has to construct the string directly. Nothing else in the test changes: it still checks that the indexed lookup agrees with the linear walk.